The tests that bring line 0 (aaln/0) back to registered each build the same thing inline. One branch sends an accepted ServiceChange result. The other resets the gateway's term registration and starts phone registration again. Keeping both copies in step is error-prone. The tests should describe this step once and share it.

In the LineRingStopped test, a local enum Back { Accepted, Restored } picks the path. Accepted fills a ZnMegacoTermRegResult named "aaln/0" with result 1 and passes it to MegacoGatewayDealPhyTermReg. Restored calls MegacoGatewaResetPhyTermRegStatus and then MegacoGatewayStartPhoneRegister. LineCallKept repeats this, and in its Restored branch it also checks pots_state between the reset and the restart. I am moving both the enum and the step into the shared app fixtures header, as RegisteredAgain and tavgwTestLine0RegisteredAgain. Each test file aliases Back to RegisteredAgain, so its Case tables stay the same.

The awkward part is LineCallKept's check in the middle of the step. Rather than pass in a callback, the helper returns the line's pots_state as it was between the reset and the restore. For Accepted it returns the state after acceptance, so the caller compares it only for Restored. The header needs <cstdio> for snprintf. This test ignores the return value and keeps asserting registered == 1 and that the line is on-hook.